When the office folder is shared over the network and each computer keeps its file locks only to itself, two computers can both open the tables and write over each other without either noticing. Each program should notice when another computer's program is using the folder even though its locks can't be seen. It should then treat the tables as read-only and tell the person why.

Right now the read-only notice is built by `message`, which takes a `TableFile` and reads the cause and folder from it. It fits only when a table is already open and has found its own reason to refuse writes. The new need comes from a presence kept in the folder, which the engine's `OfficePresence` handles, and that presence can discover mid-run that another computer holds the folder. No `TableFile` is involved at that point, so I split `message` into an overload taking the cause and folder directly. The existing `TableFile` overload keeps its current text and becomes a thin wrapper. The presence's callback then uses the `LocksStayHere` cause, so the advice matches the one the tables would give for a mount that keeps locks on this computer.

I add `keepPresence`, which makes the folder absolute and builds the presence with a warning callback going through the prompter. The callback captures the prompter by reference, so callers must keep the prompter alive longer than the returned pointer. The presence also has to be made before the tables are opened and destroyed after them, so the board structs, boardnudge and TfrmUpgrade have to order their members and locals for that. Boardctl builds its own silent presence without a prompter. A test should mount one folder twice over sshfs and check that a second program sees the first and turns read-only with this advice.